The main window's "Browse" button does nothing. Clicking it should let the user pick a video file, run the converter to turn it into an FLV clip in html/flvs/ under the program folder, and keep the user informed along the way. The app should stop a conversion whose output grows far past the input, and tell the user when the input is read only or has errors. It should report a likely codec problem when nothing useful comes out. On success it should record the clip's length and file name and hand over to the settings window. No converter process may be left behind.

Right now the constructor only places the window, sets the icon and loads the banner, and the destructor is defaulted. Nothing is wired to Button1, so the FlvFileName and ClipLength members the page writer reads are never filled. I need the whole job: a file dialog titled and filtered for video files, a TDosCommand runner set up the way the form data expects, with input echoed to output and both time limits at zero, and handlers for its line and termination callbacks.

The job has to block the user without freezing the windows, because the converter's progress dialog must stay painted. I'll run it synchronously inside Button1Click. After Start I show the "Converting is started" message, then loop while ConvertDialog is showing. Each pass waits up to 500 ms in a local QEventLoop, which also quits early on the dialog's closed signal. A TUserInputBlock over this window, Form3 and ConvertDialog keeps input out for the duration. A fully modal dialog is the other option, but it would let the user dismiss it mid-conversion, and the watchdog needs its own turn between waits. The block is scoped so input returns before the result message appears.

The runner must be shut down whatever path leaves the function, including an exception from a file-size query or a dialog. A small scope-exit guard covers that, and the destructor also calls Shutdown so closing the app mid-job leaves no child. CheckFileSize runs from the sixth pass on. If either size query throws EInOutError, it shuts down, says "Input file is read only", deletes the output and marks the job failed. If the output exceeds twice the input, it does the same without a message. Both sizes start at 1, so a partial failure cannot trip the ratio test. I still need to check what SizeOfWritableFile does for an output that does not exist yet. If it throws, a slow-starting converter would be reported as read only.

Converter output arrives on the runner's worker thread. PrikaziOutput appends lines to ConvertOutput but caps the total at 8 MiB, truncating the last piece, so a converter that floods cannot exhaust memory. The clip length is written early in the output, so nothing needed is lost. ConvertZavrshi parses the length with ClipLengthFromOutput and closes the dialog, which ends the loop. ConvertOutput and ConvertFailed are reset at the start of each click so an earlier job's state does not leak into the next.

After the loop, a failed job shows the "has errors" message. Otherwise ProveriConverting checks the output size: below 2 bytes it reports the codec message. Anything else reports success, sets FlvFileName to the input's base name plus .flv, closes the dialog, shows Form3 and hides the main window. The header gains the handler declarations, OpenDialog1, DosCommand1, ConvertOutput and ConvertFailed, plus a private outputPath helper so the path is built in one place.

Tests should drive Button1 against a fake converter with scripted steps in a temporary program folder. For each outcome they should pin down the exact message sequence: normal success, empty output, runaway output, read-only input, and a converter that floods text. They should also check that the progress dialog is closed afterwards, whether the output file remains, the recorded clip length, and that the converter's process is actually gone.